When a server ends a line, or drops the connection, partway through a colour code (an ESC "[0…" with no closing "m"), the text box hides or swallows everything after it, including the rows below. Only the rest of that broken row should be lost. The following rows should still show, in the colour that was in effect before the broken code, so one bad line does not blank the screen.

Today ForEachColourPiece takes a code start and asks CodeEnd for its "m" anywhere in the rest of the raw text. If there is none, the walk stops and nothing after it is printed. If there is one several rows later, for example the "m" in "la mano", the whole span is taken as one bogus code and passed to AnsiColor. Either way DrawBlock and PaintDue in uTextBox lose the rows below. I'll add a rowsApart parameter that defaults to false, so other callers keep their current behaviour. With it set, a code whose "m" is missing or lies past a CR LF ends only its own row, and the walk goes on from that CR LF. If no CR LF follows, it stops. The function still returns false whenever a code was cut, so callers can tell.

Many rows of cut codes would make CodeEnd rescan the tail again and again. So I'll remember the last "m" found and reuse it while it still lies at or after the next code start. That keeps the work to about one pass. Both uTextBox call sites pass the flag. The test should feed "[0;32mverde" followed by a cut "[0;3" and CR LF. It should check that rows 1 and 2 are drawn green, and that the input's ForeColor ends as AnsiColor(";32").